The bitmap tests don't check what happens when a BI_BITFIELDS file's masks leave a channel out, such as a 32-bit file with no green mask. The missing channel should read as zero and the others should still decode correctly, and a test should hold that behaviour in place.

The data-driven bitmap rows build a header `b`, and the current masks row uses 16-bit pixels where every channel has a mask. That row checks scaling of short masks to 255. Nothing checks a zero mask. A zero mask is an easy place for a decoder to go wrong: working out a shift or width from an empty mask can divide by zero, shift out of range, or scale to some value other than 0. I want a 32-bit row with masks 0x00FF0000, 0, 0x000000FF. The pixels are 0x00102030, all ones, and zero, and they should read back as (0x10,0,0x30), (255,0,255) and black. The all-ones pixel matters because it shows the stray bits in the green and alpha bytes are ignored and don't leak into any channel.

I'm slotting this row right after the 16-bit masks row and before the row that clears compression and masks. Those later rows depend on `b.bits` being 16, so I restore that after my row. I leave compression as it is, since the new row still uses masks.